A protocol name taken from a CSV comment is only trimmed, so a tab, escape or stray carriage return inside it stays in the name. That name is shown on a single line and becomes a file name, so it should read the same way as a name from an SPL file, with control characters turned into spaces. Saving a file should also go through the project's common whole-file writer.

Today protocolNameFromFile matches the comment against each prefix in Prefixes and keeps comment.mid(prefix.size()).trimmed(). Trimming only strips the ends, so a control character in the middle, such as a tab or escape, survives into a label and a file name. The SPL parser gets the same treatment, where it reads the header with header.mid(14).trimmed(). Rather than writing a second cleanup loop here, I give SplParser a static printableName that turns every Other_Control character into a space and then trims. Both readers then keep names by one rule, and parse uses it too. One edge case: a name made only of control characters comes out empty, and the existing isEmpty check then moves on to the next prefix.

writeFile currently drives QSaveFile by hand. I replace that with WholeFile::write and compare the result to WholeFile::Written, so the writing lives in one place. The comment about a full disk must still hold, and whether WholeFile keeps the old file until the new one is complete still needs a look. A test should pin down that a CSV comment holding a tab gives a name with a space in its place.